The serve command can only be controlled over its own network protocol, so there is no way to operate a running server from a browser. I want `serve` to be able to also offer the control page to browsers on a port I choose (`--http`). It should listen on a configurable address, loopback by default, and ask for an access token. The token is either random and printed once in a ready-to-open link, or read from a file I supply. It should stay off unless asked for, and a failure to start it should stop the server cleanly.

Right now RunServe checks the options, blocks the stop signals, builds a DravenaController, sets its listen address and session timeout, and opens it. Once the transport is bound it prints "listening on ADDRESS:PORT". It then runs until stopped, stops the transport and saves state. The options now carry httpPort, httpListenAddress and httpTokenFile, with 0 meaning the page is off, so the serve path has to act on them. ValidateServeOptions must reject ports below 0 or above 65535. The message reads "--http must be 1 to 65535" because 0 is not something a user types; it is just the default that means off.

Order matters most. The page needs to see the records the controller delivers while it opens, so the web::WebServer window has to be attached before the controller is opened. It is also the controller's only control window. I therefore build the WebServer right after the controller and call AttachWindow only when httpPort is nonzero. The token is settled before any of that. With no file I make one with web::NewAccessToken. With a file I read it through web::ReadAccessToken and return 1 if that fails, before the controller exists. Starting the HTTP listener, though, waits until after the "listening on" line, so the existing output contract stays first. If page.Start fails, I stop the transport and close the controller before returning 1, rather than leaving the core half running.

For the access line, an IPv6 listen address needs brackets in a URL, so I wrap it when it contains a colon. I print page.port() and not the requested port, since the option is the first port to try and the bound one may be higher. The token shows up in the link only when it was generated. With a token file I print the URL and point at the file instead of echoing its contents, which matches the header comment that this is the only place the token is written. On shutdown page.Stop comes after controller.StopTransport and before the state save.

A test should cover several things. Validation should reject -1 and 65536 and accept 0. With httpPort 0 nothing is attached or printed. When the token comes from a file, the printed line leaves the token out. When the page cannot start, RunServe returns 1 with error set.